The commands that change a PDF (delete-all, generate, sort, and validate's permission check) each spell out the same output-destination check and the same "security settings do not permit changes" refusal. The copies can drift apart. I want one shared definition, so every command refuses these cases with identical wording.

Today runDeleteAll, runGenerate and runSort each check the output the same way. They refuse when --output and --in-place are both given or both missing. Then, if an output is given, they call outputOverInput(*output, {input}). The permission refusal exists in several places: inline in runDeleteAll and in openForChange, and as a file-local requireChangesAllowed(ActiveFile&, ...) in the file that holds validate and sort. These copies should live next to openDocument and usageError in the shared CLI helpers and be declared in its header. outputProblem returns the message, or nullopt, and leaves printing to the caller through usageError, since the caller already owns that path. requireChangesAllowed takes a const host::PdfDocument& rather than an ActiveFile, so openForChange, which holds only a unique_ptr to the document, can use it too.

Behaviour should stay the same. The order of the checks matters: the neither-or-both test comes before the overlap test, and the overlap test runs only when an output is given. In runSort the destination check now runs after --level is parsed rather than before it. That only changes which usage error is reported first when both are wrong. The helpers file needs sdk/document_tables.h, probably for kPermissionModify. The local definition in the validate/sort file should go, though the names would not clash: it takes an ActiveFile&, so it would only overload the shared one. Tests should pin the exact refusal texts, including the permission message that mentions --password, and should cover both-given, neither-given, and output-equals-input for each command.